Saves of the library are moving off the main thread. The remaining encoding stays on the main thread, and the text, the write and the sweep happen later. The commit and save benchmarks only time the call, so after the move they would hide the disk work and let unfinished saves pile up between iterations. I want each iteration to cover the whole operation, plus a separate figure for how long the window is actually held, in wall time and in thread CPU time. I also want a benchmark for saving after one art changes, where unchanged records should stay cheap.

Today BM_CommitArt and BM_SaveLibrary call manager->commitArt() and manager->saveLibrary() inside the timed loop and nothing else. That worked while writeLibrary encoded every record, made the JSON text and handed it to m_writer->write synchronously. With the new split, writeLibrary builds the document on the main thread, using cached objects for records that are not current, and submits it to the disk queue. The call therefore returns before the index is on disk. Left as they are, the benchmarks would time only the main-thread half. Successive iterations would also overlap with queued writes, which collapse into the newest one, so the numbers would mean little.

I'll call library::waitForDiskWrites() after each operation, inside the timed region. The iteration time then stays "the whole operation, the disk queue's part included" and remains comparable to what the benchmark measured before. The interesting new figure is the share that blocks the UI. I'll bracket just the commitArt/saveLibrary call with a small helper class, MainThreadShare. It accumulates QElapsedTimer wall time and the thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), then reports both per iteration as main_thread_ms and main_thread_cpu_ms counters.

I'm adding the CPU figure because wall time on a loaded machine swings a lot, while the thread's own CPU time barely moves. The clock is POSIX, which fits this file already including malloc.h. Dividing by iterations needs a guard, so I use std::max with 1 in case the state reports zero iterations. That brings in <algorithm> and <ctime>, along with the DiskQueue header.

I could use the benchmark's pause/resume to exclude the wait instead. That would lose the total, and the total is what shows that moving work off-thread did not make the operation slower overall. Keeping two measurements, the iteration time for the whole and the counters for the main-thread part, answers both questions. In BM_CommitArt the per-iteration setup stays under PauseTiming, and the share only wraps the commit itself, so setup never leaks into main_thread_ms. The trailing runUntil and the "arts" counter stay as they are.

BM_SaveAfterOneChange covers the case the record cache exists for. It does one full save and waits, so every record has been encoded once. Each iteration then appends a character to the prompt of one bonus model, rotating with a step counter modulo history.bonusModels.size(), and saves again. The mutation sits outside the share bracket, so main_thread_ms shows only the save. Its cost inside the timed iteration is a tiny string append. Two things still need a look. First, how the cached object notices a change to a plain prompt member. If it doesn't, this benchmark would measure a stale cache rather than a real re-encode. Second, that loaded(count) always fills bonusModels, since an empty list would make the modulo divide by zero.

Beyond this file, the tests and test helpers that read the disk need to wait for pending writes first. ModelManager::shared also has to finish queued saves before the application object goes away. Those are part of the same move. Here, what the runs should pin down is that the main-thread share of SaveAfterOneChange is clearly below that of a full SaveLibrary at 10000 arts. For commit and save, the iteration time should stay close to what the synchronous path took, while main_thread_ms shrinks.